The test file holding the WaveAnalyser and Fft2048 tests, like several other sources in the project, still has lines that break the project's formatting rules. One line runs past the column limit, and one case in a table is wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree gives a diff, and any format check on the sources fails. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this test file break the formatter's layout. In the "short windows" case of the WaveAnalyser reference-agreement table, the window list is wrapped by hand so that it continues under the opening brace. The expected-values list and the count of 12 are squeezed onto its last line. The Fft2048 direct-DFT check has a one-line for loop whose body, the sum with std::polar, goes past the column limit. The other sources in this pass have the same kind of problems: over-long declarations, lambdas crammed onto one line, and trailing comments that don't line up.

The fix is to reformat, not to restructure. The case initializer goes on its own lines: the name, then the window list broken at the limit, then {0.02}, then 12. The loop body moves onto the next line under the for, still without braces, because that is how the formatter breaks it. I could add braces or pull the phase out into a named variable, but that would change the code's shape beyond what the formatter asks for. It would also risk the whole tree drifting again the next time the formatter runs. The goal is for the files to be fixed points of the formatter.

Nothing changes in meaning. The windows (lengths 895, 896, 1030, 2, 1 and an empty Window), the tolerance, the 2e-3 bound and the DFT sum stay exactly the same. The check is that the tests build and pass as before, and that running the formatter again gives no changes.